Deleting or replacing text in a very large document is slow: any edit that removes text makes the control forget its longest line and measure every line again. Edits should cost in proportion to the lines they touch, however long the document.

Today `TLineIndex::LongestLineLength` walks every line, taking each line's end as the next line's start minus `LineBreakLengthBefore`, or the buffer length for the last line. The memo resets its cached longest line to -1 whenever `removed > 0`, so the next query over a document of millions of lines pays for a full scan. `TLayout::LineLength` repeats the same per-line arithmetic, which is the only reason `LineBreakLengthBefore` is exported from this header.

I'll have the index answer one line's length, `Length(buffer, line)`, and make the layout delegate to it. That moves the break-length helper into the implementation file's anonymous namespace. The memo can then count out the lengths of the lines from the edit offset to `offset + removed` before the replace, and count in the lines up to `offset + text.size()` after it. This keeps the longest line known without a rescan. I prefer this over keeping the whole-document scan because deletions are common and the scan is the cost.

The edge cases are CR LF counting as two units, a lone CR or LF counting as one, and the last line having no break. Tests should cover each of those, plus deleting the current longest line and checking that the result matches a full measure. Any other callers of the old functions still need a look.